The file open and save dialog keeps fixed pixel sizes while the rest of the dialogs now follow a layout scale. On a small window its box, the places column and the buttons stay at full size, so the text shrinks and everything else does not. The file and folder icons also no longer line up with smaller rows. In the overwrite question, nothing shows that Return answers No. The dialog should grow and shrink with the others, and the default answer should be marked the same way as in the small question boxes.

Right now `ImGuiDateidialoge::Laufen` builds its window from literal pixel counts. The window is at most 860 wide and 640 or 600 high, depending on whether it saves, and each side is clamped to the display size minus 20. The places child is 190 wide. The listen button is 140, Cancel and OK are 120, and Yes and No in the overwrite question are 110. The right-hand OK button is placed by subtracting the same 120 from the window width. `Symbol` draws the folder or file glyph and then reserves a dummy 20 pixels wide for it, even though its height is already `h`, the row height.

The host can now rebuild the font and scale all style sizes with `SetScale`, and `DialogPx` turns a size given for the largest layout into the current scale. With that, every hard-coded number in this dialog becomes a mismatch. Spacing and font follow the scale, the boxes do not. On a small layout the fixed 860 wide box simply gets clipped by the display clamp, while the places column and buttons take a growing share of it. So I route each of these literals through `platform::DialogPx`, which is the same helper the small dialogs now use. The display clamp stays in place as a last guard. For OK's position I use the same scaled 120 that its width uses, so the button stays flush with the right padding.

For the icon column I tie the reserved width to `h` and make it `h * 1.2f`. I don't pass it through `DialogPx`, because the row height already follows the font and so it follows the scale for free. The glyph rectangles inside `Symbol` still use small fixed offsets from `p`, and I leave them as they are for now. At the smallest font the reserved width may come out a little narrower than the drawn file outline, so I want to check how that looks at the least scale.

The overwrite question treats Return as No, but both buttons look alike. The small dialogs now wrap their default button in `PushDefaultButtonLook` and `PopDefaultButtonLook`, and I do the same around No so the cue matches across dialogs. The pair must stay balanced around that one button, with no early return between the calls. I also add a short comment saying why No is the marked one.

This file had its own `GueltigesUtf8`, which backs the display-name logic for file system names. I'm dropping it and including the small-dialogs header, which presumably brings in the shared scaling declarations and a common UTF-8 check. Before I do, I still need to confirm that the name `Anzeige` relies on resolves to an equivalent function with the same meaning. Otherwise non-UTF-8 names could silently change how they display, or the file would stop building.

A test should pin a few things down. At scale 1 every box and button keeps its former pixel size, since `DialogPx` speaks in pixels of the largest layout. At a reduced scale the window and the places column shrink together, and OK still ends at the window's right padding. The window still never exceeds the display minus 20. In the overwrite question, Return still answers No, and the style stack is left unchanged after the frame.